The settings-file code and the file dialogs are tied to the whole application state. Reading or writing the settings file means passing in everything, screen state included, just to reach the settings block and the loader's folders. The application state also holds the screen state directly, so lower layers end up compiled against the UI. I want the settings file to work from only the settings block and the loader's folders. The UI state should sit apart from the core program state, so the file and song layers can be built and tested without the screen framework.

Right now the file-handling code reaches into `AppState` for everything. `closeRequested` calls `saveSettings(app)`, and the settings module's `loadSettings`/`saveSettings` take an `AppState&`, although they only touch `app.settings` and `app.loader`. Every dialog helper here (`loadWithNameCheck`, `loadFileDialog`, `loadFolderDialog`, `saveSequenceDialog`) reads the platform table as `app.ui.platform`, which means the full UI state is a value member of `AppState`. That forces `song/app_state.h` to pull in UI types, and the settings code has to include the app state just to name two fields.

I am narrowing the settings functions to `(PersistentSettings&, LoaderState&)` for loading and `(PersistentSettings&, const LoaderState&)` for saving. That is the smallest signature that covers what they actually use, and it lets the settings code include the loader state and song store headers instead of the app state. I am holding the UI state behind a pointer so `AppState` no longer needs the complete type. The call sites become `app.ui->platform` and `saveSettings(app.settings, app.loader)`. The app state and loader move under `program/`, and this file switches to `engine/engine.h`, `program/loader.h` and `program/program.h`. It also needs `ui/framework/panel.h`, probably because the UI state's full definition is no longer arriving through the app state header.

The main risk is that `app.ui` is now a pointer. These dialog functions check only whether the platform hook is set, not whether `ui` itself is non-null, so every path that builds an `AppState` must attach a UI first. `initProgramState` now takes the canvas size and probably does this. The standalone Qt dialog test has to attach the UI explicitly before `installQtUiPlatform`. Other users of `app.ui.` need a look as well: the Qt platform installer and the harness pixel reads both move to `->`.

The tests should pin down that the narrower signatures behave exactly as before. A missing file still leaves the defaults and creates no file. The saved image is still 7708 bytes with every field at its offset. Loading copies the stored MIDI folder into the loader's load folder. Wrong-sized files are still replaced by defaults. The Qt dialog test should keep passing once the UI is attached.